Parts of this test file do not match the formatting that the rest of the project is converging on. The `word` helper template puts its template header on its own line. The table of texel-format round-trip cases is wrapped at a narrower width than the project's line limit, with two entries per row and hand-aligned columns. Related sources and tests are being brought to the same style in this pass. This file should follow that style so the formatter leaves it untouched, and so future diffs show real changes instead of whitespace churn. Behaviour must not change.

The file now has a `word` template that reads a value of type T from a `Bytes` buffer using memcpy at `index * sizeof(T)`. Its `template <class T>` header sits on a separate line from the function signature. Further down, `EveryFormatRoundTrips` builds an array of `Case` entries, each holding a format, a byte size and a unorm step, and lays them out two per line. That layout fits a narrower column than the wider lines used elsewhere. Other files in this pass reflow the same way. Long `EXPECT_EQ` and `ASSERT_EQ` calls are being rewrapped so the inner call sits on one longer line, and one-line `case` bodies are being split out. So the cause is probably a formatter configuration with a wider column limit and a rule that short template declarations stay on one line, and this file simply has not been run through it yet.

I want the output that the formatter itself produces rather than a hand edit. If I hand-edit, the next formatter run could undo my choices. For `word` that means joining the template header onto the signature line. For the case table it means letting the entries pack three per row at the wider limit, with the alignment the formatter picks. The final row holds the last two entries, `D3DFMT_A32B32G32R32F` and `D3DFMT_V16U16`. The order of the entries must stay exactly the same, and so must every value in them: each format, byte count and step such as `1 / 63.0f` or `0`. Dropping or reordering an entry while reflowing would quietly change what the test covers, so I will check the count afterwards. There are seventeen cases before and after.

Nothing else in the file should change. The samples array, the loop body and the `read` helper stay as they are, and I will not touch comments or logic. The other files in the same pass get similar whitespace-only treatment, and none of them needs anything from this one.

No new test is needed, because the change is purely cosmetic. What matters is that the existing round-trip test still compiles and still walks the same seventeen formats with the same sizes and steps. The real check is that running the formatter over the file afterwards produces no further changes.